The default font, "MS Sans Serif" at 8 points, is written out separately in several places. The application font, the appearance reset in the main form's settings, the edit field and the form comments each carry their own copy. The speaker label and the speaker-style assembly are also duplicated across timer files. These should come from one source, so that changing the default font or the spoken-line presentation cannot leave the copies out of step.

The appearance reset in N13Click resets FontDialog1, FontDialog2 and FontDialog3 using a file-local kDefaultFontName and kDefaultFontSize. The application's startup sets the Qt application font from its own "MS Sans Serif", 8 literal. Edit1 spells the same pair out again. A default-constructed Font already has to carry this name and size, because TForm1 and TForm2 assign Font{} and their comments say it is "MS Sans Serif", 8 points. So I can make a default Font the only source. In N13Click I build a const Font and copy its name and size into each dialog, keeping the explicit Regular style for the first two dialogs as before. I considered a shared named constant instead, but Font{} is already what the forms use, and a constant would be a second thing to keep in step with it.

This file also has a local takeFont helper, and I need to check whether it still has callers once style building goes through a shared header, probably engine/spoken_lines.h. That header is also where cpuLabel and a speakerStyle helper will live, so the timer files stop defining their own. Edit1 can then use Font{.color = colors::black}, which depends on the remaining defaults matching the old literal. A test should pin down that a default Font has the name "MS Sans Serif", size 8 and Regular style, and that after N13Click all three dialogs hold that name and size.